When the program is told to quit while a long job such as "Add to archive" runs in the background, that job can keep running after the function that started it has returned, still using things that no longer exist. Quitting at that moment should be orderly: a job that has not started never runs, and a running job stops at its next cancel point and is waited for.

RunAside starts the work from a zero-delay timer inside its own QEventLoop and runs it through QtConcurrent, with a watcher and a ticker, then calls loop.exec(). The worker lambda captures everything by reference: the loop, the watcher, the cancelled flag and the caller's locals. Normally the loop ends when the watcher reports the work is finished. But a program-wide quit ends every running event loop, this one included. Then exec() returns while the work is still running, or before the timer has even fired. RunAside goes on, restores the menu items and returns, and the worker is left holding dangling references.

After exec() I need to know which of the two cases happened, so I keep a started flag that the timer lambda sets. If the work never started, I mark it cancelled, since nothing was done. If it started but the watcher is not finished, I set cancelled so the work probably stops at its next stopIfCancelled check, and then call waitForFinished. I wait instead of detaching the work, because only waiting keeps the captured state alive. A related problem is in AddToArchive: its worker read state_.capture.peerTimestamps through this on the worker thread. I capture a copy when the lambda is made, so the worker no longer reads main-window state. A test should quit during a running add and check that it returns only after the work has stopped, reporting it as not finished. It should also quit before the first step and check that the work never runs.